The test helpers that build deflate length steps and hand-made stream cases make avoidable copies and reallocations. This is a static-analysis/performance nit: a BitWriter is passed by value, the optional output is copied, and the steps vector grows without reserving. Clean these up without changing test behavior.

Right now plainSteps pushes one LengthStep per entry of lengths into a vector that starts empty. The final size is known up front, so the vector may reallocate several times for no reason. In handMadeStreams, the add lambda takes its BitWriter by value even though it only calls w.bytes() on it, so every call copies the writer and its buffer. It also copies the std::optional<std::string> output into the StreamCase when that parameter is a local that is never used again.

The fix is small. I reserve lengths.size() in plainSteps, take the BitWriter as a const reference, and move output into the pushed case. For the const reference to work, bytes() has to be callable on a const BitWriter, and I still need to check that it is declared const. Callers that pass temporaries still bind fine. The existing stream tests should pass unchanged, since the names, bytes and expected statuses of the cases stay the same.